When an export template in the program directory is damaged, the template export still copies it over the file the user chose. That file may hold an earlier export the user wants to keep, and it is lost for nothing. A damaged template should stop the export first, with a clear error message.

beginTemplateExport already refuses a target that is itself one of the program's export templates. After that check it goes on to copy the template over the target. A template that cannot be read probably only fails later, once the target is already overwritten. The user then loses the earlier export and still gets no new one. I want the template checked before anything touches the target. The simplest test is to load it with ExcelWorkbook::load, which reports a reason. Checking only that the file exists would miss a truncated or corrupt workbook.

If the load fails, I show an error and return false, just as the template-target check does. The message gives the template's file name and the reason, says nothing was exported, and asks the user to contact Corvane. This needs the excelworkbook header. A test should use a corrupt template and a target that already exists. It should confirm that the function returns false, the error appears, and the target keeps its bytes. A valid template should export as before.